The dots-per-inch figure for a print is cut down rather than rounded. A 1600×1200 photo printed whole at 6 inches on the long side works out to about 266.7 dpi, but it is reported as 266. A 640×480 photo reports 106. The figure shown should be the nearest whole number, so it reads the way people expect.

Today `uPrintResolution::Compute` takes the lower of the two per-side figures with `std::fmin(longPx / longIn, shortPx / shortIn)`. It then floors it after adding a tiny 1e-6. That epsilon only protects exact results such as 800/5 = 160 from landing just under the whole number. Any real fraction is still thrown away, so 1600/6 and 1200/4.5, both about 266.67, come out as 266.

I will keep the `fmin`. The crop box holds the print's proportions only to the screen pixel it was drawn with, so the two sides can differ slightly, and the lower side should still decide. I will change only the final step to floor(dpi + 0.5), which rounds to the nearest dot. Rounding still handles the exact cases the epsilon covered, so the epsilon can go. The comment needs rewording to explain both the `fmin` and the rounding.

One side effect needs care. `mQuality` is decided from `mDPI`, so a figure just under a threshold (`kFairBelow` or `kLowBelow`) may now round up into the next quality band. That is probably acceptable, but it is worth a look.

In the tests, the whole-photo cases move to 267, 267 and 107, while their kGood and kLow ratings stay as they are. The exact figures, 160 and 150, must stay unchanged.